The upgrade-procedure tests and the CLI flash tests each carry their own copy of the code that puts the simulated module into its boot loader, polls for a condition with a time-out, and checks whether the module is back answering AT commands. The copies have already drifted: the flash test's version sends commands without first waiting for a pending restart to finish and without checking that the link opened. I want one shared set of these helpers that both suites use, so they behave the same and stay reliable as the simulator's timing gets more realistic.

Today the UpgradeTest fixture has its own EnterBootLoader. It first waits until the module is out of the boot loader, opens a testsupport::TtyClient on sim_->LinkPath(), asserts it opened, sends "ATUPGRADE 1" and "ATRESET", and waits for InBootLoader. The fixture also has WaitUntilOutOfBootLoader, an AnswersAtCommands that looks for "\nVERSION:" in the ATVERSION reply, and a templated WaitFor that polls every 5ms with a default 60s bound. The flash test file has a near copy. Its free WaitFor takes a std::function, and its EnterBootLoader skips both the initial wait and the IsOpen check. The module restarts on its own time after the host's last command, and bytes sent during that window are lost. So the flash version works only because its tests happen not to run into that window. Once the simulator paces received bytes at the baud rate too, with every read delayed by the byte time of each byte it took in, this sort of timing luck is less likely to hold.

I'll move these helpers into a shared boot-loader client header in the firmware test support, in the firmware::testing namespace, taking the virtual module as an argument. The UpgradeTest members become one-line forwards. FlashTest's EnterBootLoader and BackInAtCommandMode forward as well, and its interrupter thread calls the shared WaitFor. The other choice is to have FlashTest derive from UpgradeTest or share a fixture. That would drag in MakeProcedure, Settle and the observer machinery the CLI tests don't need, so free functions fit better. The shared EnterBootLoader should probably keep the stricter behaviour: wait out any restart first, and fail if the link doesn't open. That is the version that doesn't depend on timing.

The upgrade test file uses WaitFor unqualified, so it needs a using-declaration for testing::WaitFor now that the fixture no longer provides it. The two tests that start a 64 KiB upload and wait for ten accepted lines repeat the same five lines. I'll fold those into a fixture helper that returns the running procedure. Because it returns a value, it has to use EXPECT rather than ASSERT. That means a failed start gets reported but the test carries on, and I accept that. The thread, chrono-literal and virtual-module-fixture includes in this file become unnecessary once those helpers leave.

No new test is needed. The existing Close and destroy tests, and the flash interrupt test, should still pass through the shared helpers, and they are what shows that the shared entry sequence and AnswersAtCommands behave the same with the receive pacing in place.